Pruning unused resources from a newsletter sometimes deletes pictures and files the body still uses. It only sees a picture's pipeline when it is named in an img src or in a background-image declaration on a div, table or td. It only sees an embedded file when an a href contains "files/". A picture named by a background attribute, by another style property, by a style sheet's url() or by a link, or a file named by a percent-encoded or otherwise differently written address, is thrown away. That breaks the newsletter. Anything the body names by address, in any of these ways, should be kept.

Today PruneUnusedResources parses the body and walks it in two separate ways. It gathers img elements, records their name references, and takes the pipeline after "?pid=" from src. It then gathers div, table and td, records their name references, and reads only the background-image declaration of the style attribute. There it chops a trailing ")" left over from url(). Embedded files are handled separately by AddFileLinks. That helper looks only at a href, cuts the value at the first "files/", trims at "?" or "#" with a regular expression, and the path has to match the resource's path exactly.

The cause is that each kind of reference gets its own small scanner, and each one misses cases. A background shorthand, a background attribute, a url() in a style element, a link to a picture carrying "?pid=", or a file address with percent escapes or different case never reaches the reference sets, so the resource gets deleted. The other code touched alongside this moves in the same direction. The send path's NamesResource already matches a file by path or name, and it is being rewritten around one shared address-matching helper in x2/PageAddresses.h. The mail's inline-part conversion is also being reworked around style url() rewriting.

So I want the pruner to ask one question instead of many: which addresses does the document name, anywhere? I will call CollectPageAddresses on document.GetRoot() once and keep the result as a QStringList. Every address containing "?pid=" contributes its pipeline through PipelineAfterMarker, in a small AddPipelineAddresses helper. A resource with a path survives if any address names it according to AddressNamesFile, checked with std::any_of. I am not writing yet another scanner for style sheets, because that would only repeat the gaps in a third place. Sharing the matcher with the send path also means pruning and sending agree on what "names this file" means. Name references are a separate mechanism and stay as they are, still read from img, div, table and td. Those elements are now collected into a single list.

There are some edge cases. The ")" chop goes away, so I am relying on the collector to return the address without its url() wrapper and quotes. I should confirm that, since a leftover quote or parenthesis would make the pipeline id never match. The old "files/" substring match accepted an href with anything in front of "files/". Whether AddressNamesFile accepts the same forms needs a look. Judging by the former NamesResource, which decoded percent escapes, ignored case and also accepted an address ending in "/" plus the known path or name, it probably accepts those forms and more. The addresses list must be kept in scope through the deletion loop, because it now serves both purposes. The loop still runs from the last resource down, so deleting by index stays correct.

Cleanup follows from this. AddFileLinks and the linkedFiles set go away, and so does the QRegularExpression include. PageAddresses.h and <algorithm> come in.

Tests should pin down what gets kept. A picture whose pipeline appears only in a background attribute must stay. The same holds for a pipeline that appears only in a style sheet url(), only in a background shorthand on a div, or only in a link href with "?pid=". A file linked with percent-escaped characters or different case must stay. A resource that nothing names must still be deleted, and name references from img and td must still keep their resources.